Today `--quiet` drops only the progress bar and the summary table. The photon count lines, "weight/total photon = …" and "captured number = …", still print for every command. With the local estimate, the captured number counts contributions rather than photons, which misleads readers. Quiet output should leave these count lines out while keeping each result field, calibration distance and value, and weighting line.

Right now `perform` prints every entry of `report.lines` no matter what `options.quiet` is, and only the progress bar and `pallixcli::summaryLines` depend on the flag. The CLI cannot tell count lines from result lines because the report gives it one flat list. Stripping lines in the CLI by matching substrings would be fragile, and a calibration line mixes distance, value and captured number on a single line. So I have the report builder fill a parallel `quietLines` list, where a calibration line keeps its distance and value, and `perform` chooses between the two lists based on `options.quiet`. The `fields` loop stays as it is, so k, a and beta still print when quiet.

The `--quiet` help text should now say that the photon counts are omitted. The golden tests use `--quiet` today and compare the whole output. They have to run without it and compare only a prefix, because the summary follows the golden text. A test should check that `k` (local and analog) and `calibrate` with `--quiet` print neither "weight/total photon" nor "captured number".